Verifying an Ed25519 signature today means handing over the raw 32-byte public key every time, and that key is rebuilt into an OpenSSL key object on every call. The mesh code checks many frames signed by the same author, so it repeats this work for each one. I want a way to prepare an author's public key once and then check any number of messages against it. Results must match the existing one-shot check, including refusing wrong-sized keys and signatures.

The free function ed25519Verify takes the public key, message and signature. On each call it builds a key object from the raw key, opens a fresh MdCtx, runs EVP_DigestVerifyInit_ex and then EVP_DigestVerify. The parsing depends only on the public key, so doing it per message costs work for a repeated author. I'll add a small verifier type in its own header, core/ed25519_verifier.h. It keeps the OpenSSL key behind an opaque Key struct that is defined only in this source file, so callers never include OpenSSL headers. A static create takes the raw key and returns a shared_ptr to a const verifier. That lets a cache of author keys, probably in the mesh layer, hand the same prepared key to several users. create returns null when the key is not exactly 32 bytes or when EVP_PKEY_new_raw_public_key fails. It is noexcept and catches allocation failures, so a bad key never throws. verify rejects any signature that is not 64 bytes and builds a new MdCtx for each call. Only the parsed key is kept. Everything per call lives in that call, and verify is const.

I'll leave ed25519Verify in place. Its callers stay unchanged, and I still need to check which mesh callers should switch to the prepared form. Tests should cover these cases:
- create returns null for 31- and 33-byte keys.
- A valid key accepts a good signature, and gives the same result as ed25519Verify.
- A tampered message is rejected, as is a signature that is not 64 bytes.
- One verifier gives correct answers across repeated calls.